The "screenshot" framework command writes to whatever file name follows it. Any client that can reach the command socket, or anyone who mistypes a command, can overwrite a document or script. Screenshots should only be saved under names ending in .png, and other names should be refused with a clear reply.

In DispatchFrameworkCommand, the screenshot branch only checks that an argument is present ("no file" otherwise). It then calls PaintNow and hands the argument straight to SaveScreenshot. Nothing constrains the path, so a slip like passing a script name would clobber that file with image data. I want a guard before painting. If the name does not end in ".png", compared case-insensitively with EqualNoCase, the command should not write anything. It replies "not a .png file" and logs the refused name to stderr, so the operator sees why.

I require at least five characters, so a bare ".png" with no base name is rejected too. I'm not restricting directories or resolving paths. The goal is to stop accidental overwrites of non-image files, and an extension check does that with minimal behaviour change. Tests should cover "shot.png" and "SHOT.PNG" being accepted, and "shot.txt", ".png" and "png" being rejected with the new reply and no file written.